Today the command-line tool always keeps its audit rows and revisions in this user's own SQLite history file. There is no way to point a command at another store, such as a shared PostgreSQL history. Commands should take a `--store` option, fall back to `MIVO_STORE`, and otherwise keep using the user's SQLite file. This lets several users or machines share one history.

Right now `Session` is built from only a `needs` mask. Its `History()` and `HistoryOrWarn()` return a `SqliteHistoryStore*`, and the cached `m_history` holds a `unique_ptr<SqliteHistoryStore>`. The helpers `OpenHistory` and `OpenHistoryOrWarn` take no argument and open the default SQLite file. So the concrete backend is fixed at every point in the chain. The history library already has the abstract `HistoryStore` and, it seems, a location-driven opener, `OpenHistoryStore`. I plan to have `Session` take the command's `--store` value as an optional string, keep it, and expose `StoreLocation()`. That method defers to `history::StoreLocation` for the precedence: option, then `MIVO_STORE`, then empty meaning SQLite. The accessors and the cached member then switch to `HistoryStore`.

The obvious alternative is to read `MIVO_STORE` in each helper. I avoid it because the precedence rule would then be copied around, and the GUI's safe-changes path needs the same rule. `AuditBatchCommand` currently opens its own store. It should go through `session.HistoryOrWarn()` instead, so it follows the same location and reuses the already-opened store rather than opening a second connection. That means passing it a `Session&` and updating its callers. Every command that builds a `Session` still needs a look to forward its parsed `--store` value.

Tests should check that an explicit option beats `MIVO_STORE`, that both empty still gives the SQLite file, and that a second `History()` call returns the same store without a second error message.